When the monitor itself stops for a while, for example because the process is paused or the machine is suspended, nothing reports it. The next poll reads bytes that may have been waiting all that time, but a front end or a recording cannot tell. A poll that comes more than 2 s after it was due should be reported once, with how late it was, to listening sinks and in the recording. A replay should report the same stall exactly once, and a recorded stall of no length should be refused as a damaged line.

The recording test's StreamText sink turns each tell into a text line: readings, port lost, port back. The big replay test drives a run and checks that the live run and the replay tell the same things, and that the recording holds the expected kinds. No stall tell exists yet. I give the sink an OnMonitorStall override that writes "stall", the tick and time, and late_ms. That way stalls take part in the live-versus-replay comparison like every other tell.

The difficult case is a stall followed by quiet polls. I advance the clock 3000 ms, which is over the 2 s limit, and then run 10 s of polls that read nothing. The recording probably keeps no record of empty polls. So a replay whose stall detection compared clock ticks would see its clock jump across those unrecorded polls and could report extra stalls. For that reason the recorder writes a stall record at the tick and time the monitor read. The replay takes the stall from that record through the stalls source and does not recompute it.

The test has to pin down that the live run tells exactly one stall. It should be told at the first late poll and not again once the timer is re-armed and the due tick moves forward. The replay must match that one stall. The record parser also has to treat "stall 0" as a malformed "stall" record, because a stall with no lateness is not a stall. I add that to the damaged-line table, expecting the play to stop at that line with 2 in the count column, the same as the other two-readings cases. The replay side of the stall source still needs a look to confirm it hands out each recorded stall only once.